Every notification mail is always blind-copied to one fixed supervisor address, and no installation can change it. Each installation should be able to name its own supervisor in its settings, or leave the value empty so that no copy goes out.

Today the mail defaults hold a Bcc constant whose comment says it is not configurable. Every notification is therefore copied to the same supervisor, whoever runs the installation. ExportFolderUrl is only described as the dealer's export folder, with no link to a setting. I mean to make the blind copy a real setting, [MAIL] BCC, and to have an empty value send no copy. The constant then only supplies the default. I will document ExportFolderUrl the same way, as the default for [NEOWEBCAR] URLExport, so both comments name the key that overrides them. The code that reads the ini and builds the message still needs a look, probably the place where the constant is used directly.

The copy must stay in the envelope only and must never appear as a Bcc header. Testing this needs a real mail server. The test installation therefore gets a local SMTP server, started on first use, with a ${SMTP_PORT} placeholder for the ini. Tests should check that a configured BCC receives the mail without showing up in the headers, and that an empty BCC produces no extra recipient.